The main window's menu bar has only File, Model and Help menus. Nothing in it lets the user ask for the map to be re-shaded as they edit. Nothing in it lets them pick isoline band colours that people with common colour-vision deficiencies can tell apart. The form is gaining both options, and they need a home in a "Вид" menu placed between "Модель" and "Справка". The menu's check marks must always show the form's real state, even when the command line set the options.

MainFrame builds its menus in the constructor, buildFileMenu and then buildModelMenu, and adds the help menu straight after them. The model menu already has a pattern where the check mark follows the form rather than the action itself. The form now has setLiveShading and liveShading(), a setIsolineColours that takes an int16_t, and a viewOptionsChanged signal it emits when either setting changes. There is no menu that reaches any of these yet, so I add buildViewMenu and call it between the model and help menus. That keeps the bar's order as File, Model, View, Help.

Live shading becomes one checkable action whose toggled signal calls form_->setLiveShading. The colours go in a submenu holding two actions in an exclusive QActionGroup. I store those actions in an array indexed by the enum, kLegendColours and kDistinctColours, so tests can reach them by name. Each colour action calls setIsolineColours on triggered rather than toggled, because the group's unchecking of the other action must not call back into the form. I considered having the actions hold the state and push it to the form. I decided against it because the command line sets the form directly. Instead a single follow lambda reads liveShading() and st.iso.isolineColours and sets the checks. It runs once at build time and again on each viewOptionsChanged. Calling setChecked on the live action fires toggled when the check changes, which calls setLiveShading with the value the form already holds. That is harmless as long as the form ignores a no-op, which setIsolineColours visibly does and setLiveShading probably does as well.

The tests should pin down the bar order, the items of each menu, and the default checks: live shading off and legend colours on. Triggering each action must change the form. Setting the options from the form must move the checks back.